ListTreeHooks promises that any hook left unset means "off" or "closed". Setting only some hooks in a brace initializer should compile cleanly, without warnings about missing field initializers. Each hook should visibly default to empty, so the struct stays easy to fill piecemeal.

ListTreeHooks is a plain aggregate of five std::function members with no initializers. An omitted member already value-initializes to an empty function, so the tree sees it as unset, matching the comment that unset hooks mean off and closed. The trouble is probably only diagnostic. When code builds the struct with braces or designated initializers and names only the hooks it cares about, compilers such as GCC warn about missing field initializers, which hurts under warnings-as-errors. As more callers wire up only part of the tree's needs, that pressure grows.

I give each member an empty brace default initializer. The struct stays an aggregate, so designated initialization keeps working, and the "unset" state is now stated where the fields are declared. A constructor would break designated initializers. Silencing the warning per call site would scatter noise. Behaviour does not change, so no new test is needed: the build should stay warning-free, and existing tests that leave hooks unset should still pass.